The test files each build their own model fixtures with near-identical helpers. This grid-view test has its own model-building function, and the constraints tests each repeat the same loop that fills a pim map and labels. They also each use gtest's parameterized-suite machinery, with a fixture class, an instantiation macro and a name lambda, just to run a short table of cases. This duplication makes fixtures drift apart and makes the tests harder to read. The tests should share one set of model-building helpers, and table-driven cases should read as plain loops, with the same coverage and the same assertions.

Right now this grid-view test defines its own `modelWith(groups, nage, nstrat, occasions)` in its anonymous namespace. It starts from `startupModel()` and sets groups, nage, nstrat and nyrs. It builds `secpers` and `cumsec` from the per-primary-period occasion counts, sets `totsec`, calls `computeDerivedSizes`, sets `npar` from `expectedCellCount`, and calls `createCellArrays`. The other constraints tests do something very similar: each fills `pim[i+1]` and a letter label per cell. The same fixture logic lives in several places, and a fix in one copy can easily miss the others.

My plan is a shared test support header, with its functions in a `twtest` namespace. Each test file includes `support.h` and adds `using namespace twtest`. For this file the shape-based builder becomes `modelOfShape`. It takes the same arguments as `modelWith`, so every call site simply switches names: the one-group capture caption test, the one-stratum movement test, and the plain-parameter-number test. `twoGroupsTwoAgesThreeStrata` collapses to one line. I fold the "pim(i) = i" note into its comment, because the comment on `modelWith` that stated it goes away with the helper. I still need to check that `modelOfShape` keeps the identity pim after `createCellArrays`. The expected cell numbers 1..102 in the cases depend on it, and the text check compares `builtTexts[i]` with `std::to_string(cells[i])`.

The second part is the parameterized suite. `ViewCellNumbers` is a `TestWithParam<WindowCase>` with an `INSTANTIATE_TEST_SUITE_P` and a lambda that names each case. That is a lot of scaffolding for six rows. I'm replacing it with a single `TEST(ViewCellNumbers, showTheModelFileCells)`. The struct is declared locally, the cases go in a const array, and a loop runs them. `SCOPED_TRACE(c.name)` keeps failures attributable to a named case, which the name lambda used to give us. The other test files get the same rewrite, so the style stays consistent.

The main trade-off concerns `ASSERT_GT` and `ASSERT_EQ` inside the loop. In the parameterized form a fatal assertion only ends that one instance. In the loop it returns from the whole test, so later cases don't run after a size mismatch. I accept this because these asserts only guard indexing. A failure there means the view is badly broken, and the trace still says which case failed. Individual test names also disappear from the runner output; for a table this small that doesn't matter much.

The expected data stays exactly the same in every case. That covers the survival windows for both groups, the two movement windows (from A in group 1, from B in group 2), and the open and closed capture windows with stratum outermost, including the "(all groups)" captions. The window index, number, caption, cellmap and builtTexts assertions are kept one for one. That way the refactor changes structure only, and any difference in results would point at the shared helper rather than at the tests.

Elsewhere the constraints test files switch to `modelWithMap` and drop includes they no longer need, such as filesystem, fstream, sstream and unistd, if the support header now covers temp-file handling. The test build has to compile and link the new support source or header into every test binary that uses it. After the change, the whole test suite should pass with unchanged assertions.